Loading a project's settings reads each saved text into a throwaway heap buffer, checks the record's remaining bytes by hand, and then copies the text up to its first NUL. This duplicates logic that other loaders now share, and it costs an allocation for every string. Text loading should go through the same shared record-reading path as the other loaders, with the same results.

Today LoadText returns 1 early when the length is 1. For longer text it first compares the length with RecordBytesLeft(fp) and fails if it exceeds the bytes left. It then allocates a std::vector<char>, freads exactly that many bytes, and assigns the text up to the first '\0' using std::find. Loaders elsewhere, such as the value lists, key flags and command params, are moving their raw freads onto RecordReader, which probably also serves bytes from an in-memory image. So I want this function on the same path. I will hand the length to RecordReader(fp).ReadText and map its bool result to 1 or 0. That lets me drop the <algorithm> and <vector> includes and add core/RecordReader.h.

I still need to check that ReadText keeps the current contract. It has to reject a length larger than the bytes left in the record, fail on a short read, and cut the text at the first NUL, with or without an image. The length-1 early return stays in LoadText. A test should cover embedded NULs, a length just over the bytes left, and a truncated file.